Several places in the recorder turn a calendar date and wall-clock time into local epoch seconds, and each one fills in a struct tm and calls mktime on its own. Calendar helpers such as the days-in-month check are also private copies. These conversions should live in one shared place so that every caller behaves the same way.

CopyFile::GetTime parses the year, month, day, hour, minute and second out of the video file name with TwoDigits. It builds a struct tm with the year offset from 1900 and the month zero-based, sets tm_isdst to -1 so the calendar decides whether summer time applies, and calls mktime. Rtc::ToLocalSeconds does the same with its own offsets, since it keeps the year as years past 2000. Another file has its own DaysInMonth. Each copy repeats the 1900 and zero-based-month adjustments and is a place where they can drift apart. I'm adding a shared calendar header with LocalSeconds, which takes a full year and a 1-based month, and DaysInMonth. Each caller then passes natural values, so GetTime passes 2000 plus the two-digit year.

I'll keep the comment about summer time next to the call. LocalSeconds has to keep the isdst of -1 behaviour, or times near a DST change will shift by an hour. A test should check that a known file name and the matching RtcTime give the same stamp. It should also check dates on both sides of a DST boundary, and that DaysInMonth gives 29 for February in a leap year and 28 otherwise, including the century rules.